Several places each build their own temporary file name from the tmp prefix, the process id and the next run number. The copies can drift apart, and one of them uses a different process-id source. Every writer should produce exactly the same name format from one place.

In the copy routine `kopieren`, the temp name for the staging file beside the target is built inline. It joins `tmp_praefix`, `::getpid()`, a dash and `gemeinsam::laufnummer()`. That is the only reason this file includes `<unistd.h>`. The same expression appears in `atomar_schreiben_bytes`, in `datei_ersetzen`, and in a file-local `tmp_name` elsewhere that uses `sys::prozess_id()` instead of `getpid`. I will put one `tmp_name()` in `gemeinsam`, next to `tmp_praefix` and `laufnummer`. Its header comment will state the format and the uniqueness rule. Every site will call it. I will delete the local helper rather than promote it, so that callers do not depend on the `sys` layer.

In `kopieren` the call becomes `eltern / gemeinsam::tmp_name()`. The `unistd.h` include goes away, and I need to check that nothing else in this file still uses it. The retry loops elsewhere keep their own limits, and the name format does not change. A test should pin down that the name starts with `.lorvo-tmp-`, contains the current pid, and differs on two calls in a row.